Today `vardex delete` can refuse to delete entries the user explicitly selected. Some entry names would also match other entries under the library's own name-mask rules, which ignore case and treat '?' and '*' as wildcards. For such a name the command prints a "not deleted" message and exits 1. Examples are two entries differing only in case, or a name that contains a literal '*'. The command should delete exactly the entries its patterns select, whatever characters their names hold, and touch nothing else. Users should not have to rename entries or fall back on another tool to remove them.

Right now RunDelete opens the archive through the global InitZipFile/DoneZipFile interface and reads the entries. It selects them with its own patterns, but then has to tell the library what to delete by name, through a MaskList passed to DeleteFileMaskListZip. The library's masks fold case and expand '?' and '*', so one name can select other entries too. The code guards against that: AmbiguousNames flags suspect names, and LibrarySelection checks that each one selects only itself. A second pass catches whatever the first missed. Any name that fails the check is refused with a message and exit status 1. Each early return also has to remember to call DoneZipFile.

The root cause is that delete can only address entries through a matcher whose semantics differ from ours. No amount of checking fixes that; it only decides which entries we give up on. The way out is to address entries by index. I am moving delete onto the handle-based archive API that the extract, test and list commands are switching to. OpenedArchive opens the file, and ReadEntries now takes the VxArchive* and reads each entry with VxGetEntryCount and VxGetEntryInfo. SelectEntries already returns indexes into that list, so I convert them to uint32_t and pass them to VxSelectIndices, then call VxDelete. AmbiguousNames, LibrarySelection, MaskList and the refuse lambda all go away, and so does the exit status 1 for refused names. I could have kept the masks and tightened the ambiguity check, but an exact index selection is simpler and can never catch a neighbouring entry.

Scoping OpenedArchive in a block lets its destructor close the archive on every early return. That replaces the scattered DoneZipFile calls, and it means the archive is closed before the final Interrupted() check and the reporting that follows. The filename callback is now installed per handle with VxSetCallbacks and a VxCallbacks struct whose size field is set. OnDeleted's first parameter changes from uint32_t to void* to match, while its printing and quiet handling stay the same. Open, read and delete statuses keep flowing through ReportArchiveFailure, and the post-delete interruption messages still choose their wording by whether status is 0.

Some edge cases need care. Unmatched patterns still print the "no entry matches" line with VX_NOTHING_SELECTED, and they set kExitNoMatch once instead of on every loop pass. When nothing is selected the command returns that status, or kExitWarning if every pattern matched but still nothing was picked. The interruption check before deleting stays, so a Ctrl-C at that point still reports that the archive is as it was. If VxSelectIndices fails, VxDelete is never called and its status takes the normal failure path. The old code also mapped a VX_NOTHING_SELECTED from BuildZipFileList to an empty list. The new ReadEntries doesn't need that, since an empty archive just yields a count of zero.

Other code is affected. ReadEntries' signature changes, so every caller has to pass a handle, which extract, test and list are already being adapted to do. The MaskKey and ambiguity helpers in the shared selection code lose their callers and can probably be removed. The usage text or help may mention refused names; that still needs a look.

Tests should pin down several things: an archive holding "a.txt" and "A.TXT", deleting one, with the other surviving. A name with a literal '*' or '?' is deleted alone. The exit status is 0 with no "not deleted" message. Unmatched patterns still give kExitNoMatch while the matched entries are deleted. Quiet mode prints nothing for deleted entries.